On AZERTY and similar layouts, the digit row types characters such as "&" or "é" rather than digits, so Ctrl plus a digit-row key never fires the app's Ctrl+digit menu shortcuts. The same physical keys should trigger those shortcuts on every layout, just as they do on QWERTY.

Today KeyMap::filingDigit maps a digit-row key to a digit by its native scan code, counting from the first digit-row code. It returns nothing whenever a modifier such as Ctrl is held, which is right for filing. Qt's shortcut matching looks at the typed key, so on AZERTY Ctrl+& never matches a Ctrl+1 action. I'll add a sibling helper, shortcutDigit, and keep it narrow. It answers only when the modifiers are exactly Ctrl and the key is not already Key_0..Key_9, since a real digit matches by itself. It then reuses filingDigit with no modifiers, so the scan-code rules and the keypad exclusion stay in one place.

Elsewhere, AppCommands needs an application-wide event filter on ShortcutOverride. It triggers the enabled menu action whose shortcuts include Ctrl plus that digit. Tests should extend the filingDigit data with a shortcut column: Ctrl+& gives 1, Ctrl+é gives 2, Ctrl+Shift gives nothing, Ctrl+keypad gives nothing, and plain Ctrl+1 needs no help.